Integer line input keeps its own copy of the text-to-integer rule instead of sharing the one `val` uses. The two copies already differ: the input copy skips only leading spaces, while `val` skips any whitespace. A number typed at an integer input prompt should always read exactly as `val` would read the same text, and keep doing so.

When `LineInput` finishes a line for an 'l' operand, it calls the local `IntegerOfLine`. That helper skips spaces, takes an optional sign, then accumulates digits, clamping at the 32-bit limit. The string commands already have `ParseInt`, described as atoi's grammar with saturation beyond the 32-bit range. It skips spaces and the '\t' through '\r' range. So there are two hand-written grammars for one language rule, and they disagree on leading whitespace. `NumberKey` only admits digits, '-', '.' and backspace, so that difference probably can't be typed today. The real hazard is the two copies drifting further apart.

I'm dropping `IntegerOfLine` and calling `ParseInt` directly. Patching the local copy to match would only keep the duplication. `ParseInt` sits inside an anonymous namespace, so I'm moving it out, declaring it in the work-text header (which needs `<cstdint>`), and checking that the line-input file includes that header. The float and string branches stay as they are. A test should feed the integer input path values past both 32-bit limits, a bare "-", and a line with text after the digits, and check the result matches `val` on the same text.